The command-line tool has no way to ask for activity files to be read for loose consists. The window can do this and remembers the choice in its settings file. The CLI should accept an explicit option for it and otherwise follow the settings file, so that scripted runs give the same results as the window.

Today CliOptions holds the simulator folder, the include-store flag, the store folder, the language, json, help and the reports. Reading activities is becoming an analysis input through includeActivities, and the window saves it as Activities=1 or 0. The CLI needs the same input. I'll make it a std::optional<bool> readActivities, the way languageId is optional: absent means the settings file decides, and --activities means true. A plain bool could not tell "not given" from "off", and then the settings value could never apply.

The parser test should check that a run without the flag leaves readActivities empty. It should also check that a bare --activities sets it to true without turning any other token into an error. After that, completeCliOptions has to read the Activities key when the option is absent and treat a missing settings file as off. Its comment needs updating, and probably the help text too.